In the tag inspector, integer values only ever show in decimal. Bit patterns and masks such as WORD and DWORD status words are hard to read that way. I want to choose hex or binary per watched tag, written in the controller's own notation (16#… and 2#…) at the type's full width.

Today value2string writes integers as decimal text, and the inspector draws that text directly. A controller programmer reads a DINT mask as 16#00C0_FFEE, not 12648430. I add a per-base conversion next to value2string, working from the decimal text rather than the raw value. The inspector keeps the value as text, so this avoids a second decode path. A negative text is parsed as int64 and a non-negative one as uint64. That way ULINT values above the int64 range still parse. The digits come from the low bits of the type's width, so -1 in a SINT gives 16#FF through two's complement. Output is padded to that width and grouped in fours with underscores.

Decimal, non-integer types (BOOL and REAL included), empty text and text that fails to parse fully all come back unchanged. I also need an integer_type predicate so the UI only offers a base where it applies. The inspector then needs to store a base per tag name and route live values through it. Tests should pin down the padding, the grouping, negative values at each width, the 64-bit extremes, and every pass-through case.